The filling percentage under each silo tank is shown to one decimal, but when the stock lands exactly halfway between two tenths of a percent, the shown value rounds by chance. For example, 9382.5 t is exactly 62.55 %, and it can come out as either 62.5 % or 62.6 %. Exact ties should round the same way every time, by the same rule the number formatter already uses for exact ties (away from zero). Non-tie stocks should display as they do now.

In ShowTankLevel I compute percent as stock × 100 / kTankCapacity in long double and pass it to platform::FormatFixed with kFillingPrecision and kShownDecimals. A percentage like 62.55 has no exact binary value, so the quotient lands slightly above or below the tie. FormatFixed then rounds whichever way that error points, even though it would round a true tie away from zero. I keep the same percent for the gauge via RoundHalfEven. The caption and mass text stay as they are.

Every exact tie at the second decimal comes from an odd multiple of 7.5 t. For those stocks, the tenths of a percent, stock / 15, are exact values such as 625.5. So I divide the stock by kTankCapacity / 1000 to get tenths and round them to a whole number with roundl, which rounds halves away from zero. I then divide by 10 and hand the result to FormatFixed in a small FillingText helper. The rounded value is a whole number of tenths, so formatting it to one decimal is no longer ambiguous. Non-tie stocks end up in the tenth they would have reached anyway. I prefer this to nudging the percentage by an epsilon, which would just move the error elsewhere.

The edge cases are as follows. Negative stock works because roundl is symmetric and I test the limit with fabs. At 100000 tenths (10000 %), which only an edited state file could produce, the tenth is probably no longer within the formatter's significant digits. There I fall back to the old formula, and whole-percent ties are exact at that size. Tests should check that 9382.5 t shows 62.6 % and that negative and oversized stocks still format. They should also check that the separator passed in appears in the text.